When a linked PostgreSQL data source is set to have psqlODBC roll back the whole transaction on an error, one failed write inside an explicit transaction leaves that transaction aborted on the server. Today the session carries on as if only the failed statement were undone. The following COMMIT then quietly ends as a rollback, and the writes made before the failure are lost without any error. The wanted outcome: only the failed statement is undone, and the earlier writes are kept.

Today `WriteSession::failed` returns early unless `endsTransaction(e, product)` says the source ends its whole transaction on this kind of failure. For PostgreSQL it likely does not, because statement-level rollback to a savepoint normally undoes only the statement. With a driver set to roll back the whole transaction, the server refuses everything until the transaction ends, and we never notice. Judging by the error code alone cannot tell the two setups apart. So instead of also parsing driver options, I check the connection directly: after a failure that `endsTransaction` does not flag, run a trivial `SELECT 1` at the source and close the cursor. If the probe fails, handle it like a whole-transaction failure with `rollbackWhole`, passing `wroteSinceBegin_` so the loss of earlier writes is reported.

There are edge cases. The probe can fail because the connection really dropped, so I test `isBroken` or `lostReason(true)` and call `lose`. Either way `stillUsable` returns false. Since `lose` may already have rolled things back, I skip `rollbackWhole` when `rolledBack_` is set. The header needs a declaration for `stillUsable`. The test uses a PostgreSQL DSN with `Protocol` 7.4-1. It updates a row, makes an update that fails, updates another row, commits, and expects both good updates at the source.